In the new-element wizard, the "&Nombre" button on the step after a new massif is created does not name that massif. It asks to close it and then shows the open dialog instead. It should save the fresh massif under a chosen name, and cancelling should leave the massif open and untouched.

Today the "&Nombre" handler in TNouveaute calls m_host.CloseMassif() and, if that succeeds, m_host.OpenMassif(). On the step where a brand-new massif has just been made, the user wants to give it a file name, not swap it for another one. Closing also risks throwing the new massif away. What is needed is a save-as action. The host has nothing like that, so TWizardHost needs a NameMassif callback that returns false when the user cancels. In TMainWindow it would probably be wired to SaveAsCommand. The button calls it only when a massif exists, and ignores its result, so a cancel changes nothing.

In the wizard test fixture I give NameMassif a counter and make it return false, which mimics a cancel. The test reaches step 8, clicks the visible "&Nombre" button, and then checks two things: the callback ran exactly once, and the massif is still non-null. The existing Next step afterwards still has to go to step 7.